The stream tests each define their own copy of the "client realigned" event id as the literal 0x1000040D. If the driver ever renumbers that event, these copies keep compiling and quietly stop matching, so realignment checks pass without counting anything. The tests should take the id from the same shared definition the driver logs with, so the two cannot drift apart.

Right now the lost-capture test and the stream-integrity test each declare a local constexpr ClientRealigned = 0x1000040D. They pass it to log.EntriesOf. In the lost-capture test it counts realignments before and after the dropped packets. In the two-client test it collects each client's realigned positions from arguments[0] and arguments[2]. A stale copy would make EntriesOf return nothing, which reads as "no realignment" and passes. That failure is silent. I want both tests to include the event log header and use its named EventClientRealigned instead.

I'm leaving the other local ids in the lost-capture file, IsoNotAccessedLate and CaptureRamp, as they are for now. Whether the header names them too still needs a look, and that can be a follow-up. The header has to be includable from the test target, and its constant has to match the value the driver emits. I should confirm it is the same 0x1000040D, so the tests' behaviour doesn't change. Any other test that spells this literal should get the same treatment, so I'll grep for 0x1000040D across the tests. No new test is needed. The existing ones should still pass with the same realignment counts, and both files build against the shared name.